The report's HTML is assembled from a long list of named fragments, one per tag: table start, row start, title cell, cell end, block end, heading start and end, and so on. Reading a builder means jumping to that header to find out what markup is emitted, and a short run of HTML is spread across a dozen statements. I want the builders to read as the HTML they produce. Keep named pieces only where several places share the same markup, and keep the generated report byte-for-byte identical, still on a single line.

Today TwoColumnTable, BuildSystemInfoSection and BuildLpitSection build their output one tag at a time from constants in the html namespace. Examples are TableStart, RowStart, TitleCell, CellEnd, DataCell, RowEnd, BlockEnd, H3Start and LpitTitle. The per-row code is the same in two places. TwoColumnTable appends a title cell and a data cell for each pair. BuildSystemInfoSection does the same thing with HtmlEscape(row.Value). None of these constants adds meaning. Each one just names a literal tag, so to see what a builder emits you have to cross-reference the header.

I'll write the fixed markup inline as literals and pull the repeated row into one helper, AppendTitledRow. It takes a title and a value that is already HTML, so the system-info caller escapes before passing the value in, as it does now. Some pieces really are shared. The article plus wrapper1 pair opens both the system-info card and the error card in the report builder, so it becomes html::CardStart. DataCell stays because the rundown builder uses it too. I could have kept the fine-grained constants and only added the helper, but then the builders would still not read like HTML, which is the whole point.

Output must not change, and whitespace is the easy thing to get wrong. The old OuterWrapper and ErrorSummaryBlock carried spaces (" <div class=\"wrapper0\"> " and "<div class=\"errsFound\"> "), and those have to survive in the new literals. The caption row in TwoColumnTable is deliberately left open after the header cell, with no closing tr, because the next row closes it. The PEP device rows in the rundown builder also stay open. I need to carry both quirks over exactly. I also must not add line breaks, since the report is one line. In BuildLpitSection the escaped status text still follows the heading, and we still return early when it is non-empty. The closing sequence of the system-info card has to match the old order: table end, div, section end, div, article end.

This also touches the header that defines the constants, the rundown builder, and the top-level BuildReport, which I'm splitting into PageStart and ErrorCard. Any other user of the removed constants needs checking, or it won't compile. A good test is a golden comparison: render a report from fixed contents, including system-info rows, LPIT descriptors, a non-empty LPIT status and rundown lists, and assert that the string is byte-identical to what the current code produces and contains no newline.